The driver tests for dBase, text and SQLite sources, and the record browser tests, do not follow the project's formatting style. Many lines run past the column limit, short loops keep their bodies on the same line, and some byte strings are split into adjacent literals that are awkward to read and fragile when reformatted. A format check should pass on these files without any test losing what it checks. In particular, the dBase IV memo case must still prove that a memo starting with the 0x1A byte is read in full.

The dBase test file builds table bytes by hand with `dbfBytes` and `littleEndian`, then reads them back through `openDataSet`. The logic is fine. The layout is not what the formatter produces. Several calls and initializer lists go well past the column limit the rest of the project uses. One-statement `for` loops keep their body on the same line. The trailing comments in the code-page table are not aligned the way the formatter aligns them. Running the formatter over the file would rewrite all of this, so I'd rather make the file match its output now than have an unrelated change carry the noise later.

Most of the work is mechanical. Long parameter lists in `dbfBytes` break after a parameter. Loop bodies move to their own line. Long `EXPECT_EQ` calls wrap their second argument and push the streamed message (`<< fields[i].name ...`, `<< int{c.languageDriver}`) onto a continuation line. The six-field `FieldSpec` list becomes a column-aligned grid. The structured-binding loop in `RefusesFilesThatAreNoTable` puts one name/bytes pair per line. None of this changes a value the tests compare.

The one spot that needs thought is the dBase IV memo `"\x1A" "ab"`. It is written as two literals because a hex escape in C++ is greedy: `"\x1Aab"` would read `\x1Aab` as one escape, which is out of range for a char, not the bytes 0x1A, 'a', 'b'. The split works, but it is easy to misread, and a reflow can push the two halves onto separate lines. I could keep the split and hope the formatter leaves it intact. I could also write the 0x1A in octal. The simplest option is to choose follow-up letters that are not hex digits, so `"\x1Axy"` is a single literal with exactly the bytes 0x1A, 'x', 'y'. The declared block length stays `8 + 3`, the content is still three bytes, and the expected vector changes to match in the same way. The point of the case survives: a memo whose text begins with the byte dBase III uses as its end mark is read by its own stated length, not cut off at that byte.

The sibling test files have the same issue. The text driver test uses `"Stra\xDF" "e"`, because 'e' is a hex digit. That can become a word ending in ß, such as `"Fu\xDF"`, in the expected table and in every encoding variant (CP1252, UTF-8, BOM, quoted, blank lines), so all five cases still describe the same table. In the SQLite tests, `"M\xC3\xBC" "ller"` can be joined, since 'l' is not a hex digit. `"Gr\xC3\xB6\xC3\x9F" "e \xE2..."` can drop the 'e' so a space follows the escape, with the expected CP1252 string changed the same way. The record browser test and the separator-detection table only need rewrapping.

I need to watch that every rewritten literal keeps its byte count where a length depends on it. The dBase memo length is the only place where that matters. The `stored.resize(8, ' ')` padding in the code-page test is untouched, and the character-field widths in the other cases are unchanged.

For verification, the whole suite should pass unchanged in meaning, and the formatter should report no differences on these files. The memo test must keep asserting `"Hallo"`, an empty string for the zero reference, and the three-byte 0x1A-led memo for the dBase IV file. That confirms the block-length reading is still exercised with a leading end-mark byte.